The answers that the Vornforge set-up expects for the example campaign are worked out inside one test file. They depend on the folder: the removal pause comes first when an old campaign is there, and the nation and name are dropped when a pilot log book is already present. A new power-loss test also needs these answers. It should get them from the same place, without a second copy that could drift from the first.

Right now this test file has two helpers. `exampleAnswerLines` reads vornforge-answers.txt from the examples folder, and `answersFor` turns those lines into the script for the folder as it stands. It puts "c\n" first when VORNMission.state exists. It skips the nation and name lines when pilotLogBook exists, and it finds those two lines by counting back six from the end: nation, name, then four pauses. The new power-loss sweep runs Vornforge too and needs the same answers. If I copied the logic, there would be two places to keep that six-from-the-end count in line with the answers file. So I'm moving it into a shared support header as one inline `exampleSetUpAnswers`. It takes the examples folder as a parameter, because each test has its own constant for it, and it takes the `tempFolder`.

The body of the logic stays the same. Only the read loop gets shorter. I'm keeping `answersFor` here as a one-line wrapper so the call sites don't change. The header needs fstream, string, vector and tempFolder.h. This file may still use fstream for other things, so I'm leaving its own includes alone. The existing Vornforge tests should pass as before, and that is the check that the move changed nothing. The power-loss test then relies on the same answers after the loss has been finished off.